The project manager has no way to run a project's system over its run period. A command-line run command, benchmarks, and the editor all need one run engine that the project owns. Before a run starts, any edits still pending in the open editor windows have to be committed.

Today TOMEManager owns the settings, file access and the run clock, but it does not own anything that actually runs models. I want the manager to hold a RunEngine, which runs the whole system or chosen objects over the run period, and to expose it through GetRunEngine() so the CLI and benchmarks reach it through the manager. In the header I forward-declare RunEngine and keep it behind a std::unique_ptr. That keeps the header from including run_engine.h. I construct the engine in the initializer list, after runClock_ and before palette_, to match the member order.

The engine must not know about the UI. So instead of calling the observer directly, it gets a RunWindowHooks whose commitEdits lambda calls observer_->CommitEdits(). The lambda is guarded on observer_ being null, because the CLI and benchmarks probably run without one. A test should check that a run with no observer works, and that an attached observer gets CommitEdits when a run begins.